Stored settings that hold numbers, such as window placement and grid colours, are read with the runtime's general text conversion. That conversion accepts forms like "1,000", "$5" or "1e3", so hand-edited or corrupt values are silently treated as numbers. Settings should accept only plain decimal or "&H" hexadecimal text. Anything else should be rejected so callers fall back or report an error.

Today ReadNumber and ReadGridColor both call runtime::CLng(runtime::NumericText(text)). That path reads thousands separators, currency signs, exponents and "1D2"-style text as numbers. A stored "1,500" width or a "1e3" colour is therefore taken as valid rather than as a bad value. I don't want to tighten CLng or NumericText, because the runtime's general conversion has to keep its behaviour. A test should pin that CLng("1,000") is still 1000. So I'll add a strict check in the forms settings layer. Trim blanks first. Then accept either "&H" with at least one hex digit, or an optional single sign, digits and at most one point. Text that passes goes on to the existing conversion, which means rounding half to even and overflow error 6 stay as they are.

Edge cases for the tests: ".", "&H", "--1", "1.2.3", "4 2", "(5)", and empty or blank text must each raise 13. "2.5" gives 2 and "3.5" gives 4. "&H80000005" wraps to a negative number. 2147483648 overflows. Both callers switch to SettingNumber. Their tests should add the rejected forms: for the grid, a rejected form stops at that key, and for placement it makes the stored place or size be ignored.